Encoding a simulated counter's memory needs too much RAM on long, busy scenarios. Before any bytes are written, every hit is first converted into a second full-length list of tick-stamped records, so peak memory roughly doubles with the hit count. Multi-week, multi-lane runs are where this hurts most. The memory image should be produced without holding that second full copy. The output must stay byte-for-byte identical for all four memory formats, with the same hourly and midnight marks and the same dropping of hits on channels a format cannot store.

Right now `EncodeMemory` calls `StreamHitsOf`, which walks all hits and builds a complete `std::vector<StreamHit>`. For each hit it keeps only channels below the format's `maxChannels`, converts seconds to ticks with `TicksOf`, and for `EightByte` packs the heavy flag into bit 7 and the amplitude into bits 0..5 of `attribute`. That vector then goes whole to `EncodeNibble`, `EncodeEightByte` or `EncodeCarry`. So the input hits, the full stream copy and the growing output buffer are all alive at once. The stream copy exists only to be read once, front to back.

The encoders already consume hits strictly in stream order. So I can give each format an incremental writer that takes hits a batch at a time and appends to a caller-owned byte vector. A `Finish` call at the end writes the marks that fall after the last hit. `EncodeMemory` then converts hits in batches of 4096 into one reused buffer and feeds each batch to the writer. Only a small, cache-sized slice of `StreamHit`s exists at any moment.

I could change the encoders to pull from the raw `Hit` span through a callback. But that would spread the tick conversion and attribute packing into every encoder. Instead I'll pull the per-hit conversion out into a file-local `ToStreamHit`, and have both `StreamHitsOf` and the batch loop use it, so the packing rule lives in one place. The writers have to own their mark lists across calls, so the mark parameters become `std::vector<std::uint64_t>` taken by value rather than spans. The whole-stream `EncodeNibble` and `EncodeEightByte` declarations change the same way. Those functions should probably become thin wrappers over the writers so the two paths can't drift; I still need to check their bodies. I'll also reserve the output up front with a per-format estimate to avoid repeated regrowth.

There are edge cases to handle. If the input is empty, the batch loop never runs, but `Finish` must still run so trailing hour and midnight marks are emitted exactly as before. A batch can end up empty when all of its hits are on out-of-range channels, so each writer's `Add` has to accept an empty span without emitting anything. Batch boundaries must be invisible in the output. Any state that depends on the previous hit, such as a running tick delta, a nibble half-byte or carry bookkeeping, has to persist inside the writer across `Add` calls. Filtering uses `info.maxChannels` with the same strict less-than as before.

Tests should pin down that, for each of the four formats, `EncodeMemory` produces exactly the bytes of the corresponding whole-stream encoder applied to `StreamHitsOf`. The cases to cover are empty input, input sizes just below, at and above multiples of 4096, a batch made up only of filtered channels, and hits straddling hour and midnight marks near a batch edge. A separate check should confirm that `StreamHitsOf` still yields the same attributes for `EightByte` after the conversion is factored out.